Every HTML answer of the application can be shown inside a frame on any other site today. There, a visitor's session is on view and their clicks can be taken by the outer page. By default, HTML answers (dynamic pages, error pages and static .html files) should let only the application's own origin frame them. The controller's FrameAncestors setting should let an application name its embedders, forbid framing entirely, or, when empty, allow any page to frame it as it does now.

Right now CommitReply turns on caching when mCacheIt is set, copies the controller's IECompatibilityMode onto the reply, and commits it. Nothing says who may frame the page. CommitReply is the single point that every answer passes through: dispatched pages, the error page and files served from the content folder. So I hook a new AddFrameHeaders in next to the compatibility mode, under the same gSC guard, rather than touching each answer path. It acts only when the reply's ContentType starts with "text/html", so images like the gfx gifs stay unmarked. I should confirm that the error and static-file paths set their content type before commit. The header is "Content-Security-Policy: frame-ancestors" followed by the setting. For older browsers I add X-Frame-Options, but only where it maps cleanly: 'self' becomes SAMEORIGIN and 'none' becomes DENY, compared with SameText. Any named origin gets the CSP header alone, because X-Frame-Options has no dependable way to list origins.

The controller gains FFrameAncestors, defaulting to "'self'". Its setter trims the value, so " 'none' " still yields DENY. An empty value sends neither header. The test steps through the default on a controller action, an unknown path (error page) and a static page, then the gif, then 'none', a named origin, and empty. Its rows rely on the setting left by earlier rows, and the fixture probably gives each test a fresh controller, which is worth checking.